The translations test program runs lupdate over a copy of every catalogue. It uses it to check that each text in the code has a finished translation and that no catalogue keeps texts the code has dropped. That makes the tests depend on the lupdate tool and on a list of translated sources at test time. It also lets each language wait up to two minutes. The test program should check only the committed catalogues as they are: placeholders, Alt letters and whole texts in every language. It should need nothing beyond the catalogue files themselves.

Today the catalogue check, everyTextHasAFinishedTranslation, copies translations/tapmeter_<language>.ts into a QTemporaryDir. It runs TAPMETER_LUPDATE on that copy with "@" TAPMETER_TRANSLATED_SOURCES, waiting up to 120000 ms, and reads the result back. From that it lists unfinished texts and texts that have vanished from the code. The other test, translationsKeepPlaceholdersAndAltLetters, borrows that test's _data function. It reads the committed catalogue through a path built from Catalogues, QDir and QFileInfo. Running a build tool from inside a unit test is the root of the trouble. It ties the test to the tool's presence, its exit code and a long timeout, and it reports work that belongs to the translation workflow rather than to the program's behaviour.

I am dropping that test entirely rather than making it skip when lupdate is missing. A skip would leave the dependency and the slow path in place for everyone who has the tool. Whether the completeness check needs a home elsewhere, in the build or in docs/HACKING.md under "Texts and languages", still needs a look. Once nothing here uses TAPMETER_LUPDATE or TAPMETER_TRANSLATED_SOURCES, the build probably defines them for nothing, so those definitions need checking too. HowToTranslate, the Catalogues constant and the QDir and QTemporaryDir includes go with the test.

Since only the committed file is ever read now, readCatalogue can take the language and build the path from TAPMETER_CATALOGUES itself. The three nested readNextStartElement loops existed to walk arbitrary structure carefully. A single flat pass over start elements is easier to follow. A name sets the context. A message starts a new entry and records whether numerus="yes". A source fills the last entry. A translation sets finished from the absence of a type attribute. For a plain text, its element text becomes the only form. For a counted text I leave the translation open, so the following numerusform elements each add a form.

The edge cases matter. A counted message must not also get the translation's whitespace as a form. That is why the numerus flag decides whether to read the translation's text. The old code collected characters and fell back to them only when there were no numerusforms. An unfinished translation still gets a form, possibly empty, but the placeholder check skips unfinished messages, so that is harmless. The flat pass assumes lupdate's ordering, with a message before its source and translation. It calls messages.last() on that assumption, which a well-formed catalogue satisfies. The nested name element only occurs under context in these files, as far as I expect, so matching it anywhere should be fine.

named() becomes a free function taking a Message, because Message is now plain data. The failure message keeps naming the file as translations/tapmeter_%1.ts, built from the language. translationsKeepPlaceholdersAndAltLetters_data now adds the language column and one row per entry of languages() itself. The private slots lose the two removed declarations.

The remaining test should pin down that readCatalogue still finds messages for every language, which the existing QVERIFY on a non-empty list covers. It should also confirm that plural texts are checked form by form against the source's placeholders and Alt letters. A quick sanity run with a deliberately broken numerusform in one catalogue would show the new reader still reaches those forms.